Noise generation always runs its inverse transform through the built-in RealFft. Callers such as the tracking run want to supply their own inverse transform when building the noise reservoir. That would let them choose how the spectrum becomes samples. Without a caller-supplied inverse, and for fewer than two samples, behaviour should stay as it is now.

Noise::Generate builds the spectrum in the samples' own storage, zeroes spectrum[1] when n is at least 2, and then calls RealFft with direction -1 in place. It discards the result, because RealFft refuses only for fewer than two samples, which stay silent. There is no way for a caller to substitute a different inverse, so I am adding an InverseTransform parameter to Generate. When it is non-empty and n >= 2, I call it on spectrum.data() with n. Otherwise I fall back to the existing RealFft call.

I am guarding on n >= 2 so that a custom inverse never sees the degenerate case RealFft already refuses. The result is that tiny buffers keep their current silent output. The return value stays 0.0f.

MakeNoiseReservoir probably needs to take the transform and pass it through, since the tracking run now hands it ReservoirTransform. Its declaration and other callers still need checking. Tests should confirm three things: an empty transform gives output identical to today, a supplied transform is invoked exactly once with the right length, and it is not invoked for n below 2.